When a sheet is wrong in every row, the import check writes one log line for each bad cell. That buries the log under thousands of near-identical lines. The log should list only the first findings, enough to show the pattern. It should then report how many more there were and the total, and keep the usual summary at the end.

Today logImportCheck writes a heading with the row count, then loops over every CheckFinding in check.findings and logs each line, then writes the summary. Nothing bounds that loop. A sheet with tens of thousands of rows, each with a bad cell, floods the sink. I want a fixed cap in the header as a constexpr (MaxLoggedFindings, 300), so the test can refer to it. The loop logs at most that many findings, and if any are left over, one more line gives the number not shown and the total. The summary still reports the true counts from the full check, because only the logging changes. Capping inside checkImportSheet would be wrong, since the counts must stay exact.

Edge cases: with exactly the cap or fewer findings there is no extra line. The comparison is shown < size, so a count equal to the cap prints none. The header comment on logImportCheck needs to mention the cap. The test should build a grid with cap+150 bad rows and check the total line count: heading, cap findings, overflow line, summary. It should also check the exact overflow text and the last shown finding, and that the summary still counts every row.